The connect, setup and nick-list actions still call the windows directly. That keeps them out of the fake-backed tests. The core should be able to:
- read and select a nick-list entry
- give the input line focus
- open the Setup dialog

All of this should go through the seam, so the command logic can be tested without real windows.

The seam header now covers adding, finding, deleting and deselecting nick-list entries, the title, layout and the connection controls. Four things are missing: reading the selected nick, selecting a nick by name, moving focus to the input line and running the Setup dialog. Code that needs these would have to call Win32 itself. I am pulling the Connect and Setup handlers into a module that uses only seam calls. Connect always returns focus to the input line. Setup shows a warning when connected and runs the dialog otherwise. Both handlers depend on these new operations.

I'll return the selected name in a TextField, with a bool for "nothing selected". This keeps the buffer size fixed instead of trusting a pointer and a length. It also means the header has to include irc/client_state.h. Selecting by name should match the first entry that starts with the name, ignoring ASCII case, the way the listbox does. When nothing matches, the selection should stay as it is. The fake seam needs matching stubs that count focus changes and dialog runs. Tests should then check that Connect always focuses the input line and that Setup never opens the dialog while connected.